CSV exports from the files window carry only elapsed seconds, the value and the wall-clock time. Nothing in the file says what the values measure, so a sheet of "1.5" could be volts, millivolts or kilo-ohms. Someone opening the export in another tool has to remember or guess the meter's range. Every exported row should name the unit of the heading the recording was taken under, such as "В" or "мВ". When the unit is not known, as for a file loaded from disk, the field should be empty. The file must stay valid RFC 4180 and be readable as UTF-8.

Today the CSV writer emits a header of elapsed_s, value and time. Each row holds the elapsed seconds, the value, and the time. The time is empty when the start time is invalid, for example for a loaded file. The unit the meter reports in the window's heading never reaches the file. I'm adding a unit column between value and time, because the unit qualifies the value. The header becomes "elapsed_s,value,unit,time". Passing the unit once into CsvRows at construction, and through saveCsvFile, keeps it per recording rather than per sample. It defaults to empty so that callers without a unit still build. I encode the field once in the constructor, not on every row.

Units are Cyrillic and written as UTF-8. In principle a unit text could hold a comma, a quote or a line break. In that case the field has to be quoted with its quotes doubled, otherwise a strict reader misaligns the columns. Everything that reads these files has to move to four columns. That includes the Python reader used in the round-trip test, which also needs an explicit utf-8 encoding, and the stream test's row parser.

In this window test I shift the index of the time field from two to three and expect the four-column header. A loaded file's row becomes "1,-0.125,,\r", with both unit and time empty. For a live recording I export a CSV and check that the first data row's third field is "В", the unit of that meter's heading. The row tests should cover an empty unit, a multi-letter unit, and a unit containing a separator and a quote.